The NDR encoder and decoder carry helpers that nothing uses: a 64-bit write, a 64-bit read, and a public read-offset accessor. Remove them so the interface shows only what the RPC code actually relies on, and so there is less untested surface to maintain.

NdrWriter currently has U64, which aligns to 8 and emits eight little-endian bytes. NdrReader has a matching U64 and an Offset() accessor that exposes pos_. As far as I can tell no call site uses any of the three. The callers I know of work with U16, U32, Handle, pointers, strings and Status, and Left() already covers the remaining-bytes check. Unused codec paths are risky because nobody exercises their alignment behaviour, so deleting them is better than writing tests just to justify keeping them. Marking them deprecated would keep the same dead surface around.

Before deleting, I still need to grep the whole project, including tests, for U64( and Offset() on these classes, since any remaining caller would break the build. Align, Take and pos_ stay because U32 and the rest use them. Behaviour does not change, so existing encode/decode round-trip tests should pass as they are. A clean build is the main check.